The spectrum display window can show and peak-hold sweeps, but there is no way to get the measured data out of it. Users want to save every sweep received since they last pressed Start into a CSV file, so they can analyse it later in a spreadsheet. Each row should carry a timestamp with the local UTC offset, followed by the raw per-channel values as received, even values beyond the plot's full scale. A new Start should begin a fresh record. If the file cannot be written, the user should see one error message, and an existing file must not be left half-written.

Today the spectrum window has a Start toggle, a peak-hold checkbox and a Clear peaks button. The Start handler only flips running state through setRunning(status_.running == 0). Nothing keeps a per-sweep history that could be exported. The model already counts sweeps for the info line. So I need the model to keep a record of each sweep, with its wall-clock time in milliseconds and the 40 channel values. I also need to clear that record whenever Start begins a new run, but not when the user stops. I will look at how the model ingests sweeps to decide where to append.

In the window I am adding a "CSV保存..." button named btnCsvSave. It sits next to Start and starts out disabled. modelChanged() enables it exactly when the record is non-empty. On a start, the Start handler clears the record and disables the button. Building the CSV is a separate method, sweepsCsv(). Its header is "time" followed by ch07 through ch46 with zero padding, and lines end in CR LF. Each row's time is written in ISO form with milliseconds plus an explicit ±HH:MM offset. I take that offset from the local offset in force at that sweep, and I write it even when it is zero. Qt's own ISO output would give "Z" for zero, which is not what we want here. Values go out as received and are not clamped to the plot's full scale. Writing to disk goes through saveSweeps(), which uses QSaveFile. A failure then leaves any old file intact, and the reason comes back as a string. The handler shows a single QMessageBox on failure.

For testability the click handler must not block on a file dialog. It should check a "csvPath" dynamic property first and fall back to QFileDialog only when that property is empty. The dialog's default name should be in the Documents folder, like the link form and the records menu do. I should also check that the build lists any new sources.

The test drives the window. It stops and restarts to clear the record and confirms the button is disabled. It feeds two sweeps, the second with channel 0 changed to 77 and the last channel at 5000, and confirms the button is now enabled. It then saves to a temporary path and checks four split lines: header, two rows, and an empty tail after the final CR LF. It checks the header's ends and that it has 40 commas. On the second row it checks the timestamp pattern, the values 77, 10 and 5000, and 41 fields. Finally, saving into a missing directory must pop exactly one message box, which a queued single-shot accepts.